The screens tool renders every screen to a PNG, and it currently hides broken screen scripts. A script that leaves the game waiting for a key gets quit, and the waiting prompt gets an Enter, after some virtual time. A screen that ends before its picture is taken gets the last frame captured instead. Either way the run succeeds and writes a PNG that may be wrong. These cases should be failures. The tool should exit 1 with a message that names the screen and says what went wrong, and it should clean up its temporary working directory on the way out.

Today the screens driver makes a temporary working directory with mkdtemp and links the data files into it. For each screen it resets the engine and calls the screen's render function, then writes the PNG. The failure handling lives in the individual scenes. The capture hook, 120000 ms after the shot time, sets g_quit and queues an ENTER if nothing is pending. run_captured falls back to screens_shot_frame when the capture never fired. The harbour player sets g_quit after 60000 ms with an empty script. All three of these smooth over a script that no longer matches the game, so regressions come out as plausible-looking pictures.

I want one place that decides the run has stalled, and one way to abort. The harness already has a GiveUpWatch in its give_up header, which the harbour test uses. I'll put a watchdog in the driver with a ten-minute virtual limit. Every screen's script should finish well within that. reset_for_screen resets the watchdog so each screen gets its own budget. Scenes call a small screens_watch(now) from their sleep hooks instead of running their own quit logic. That keeps the limit in one place. Putting a separate timer in each scene, as happens today, is what let the limits drift apart.

The abort path is give_up_now. It flushes stdout and prints "screens: <screen>: <message>" to stderr. To know the screen name, the loop records it in current_screen before rendering. Unwinding back through the game loop isn't practical from a sleep hook, so give_up_now exits with std::_Exit(1). Because _Exit skips destructors and atexit, the function has to tidy up first. It changes directory out of the work dir into the temp dir and then calls remove_all on the recorded work_dir. The work dir path needs to be stored in a global right after mkdtemp for this. Errors during cleanup are ignored through the error_code overloads. A screen that ends too early also goes through give_up_now. That covers the capture case, and the harbour case where steps are still left when the visit returns. For the harbour one, leave_scene has to take the Scene so it can count what remains.

Edge cases: if give_up_now ran before mkdtemp, work_dir would be empty. Probably nothing calls it that early, but remove_all on an empty path with an error_code should be harmless; I should check that. The harbour test's own give-up message is tightened at the same time, but that is separate from this driver. The broker's visitor and the other scenes still need a look to make sure they call screens_watch and no longer quit on their own.

A test should check three things. A screen whose script runs out while a prompt is still waiting must exit 1 with its name in the message. A screen that returns before its shot must also fail. In both cases the temporary directory must be gone afterwards. The full screen set should still pass.